The framework accepts any sample rate a host or project file hands it. The VST3 adapter only rejects non-positive or non-finite rates, and the offline adapter checks nothing, so an absurd rate such as 1e10 or 50 Hz goes straight into rate-dependent sizing. That risks huge allocations or degenerate histories. Every adapter should refuse the same bounded range and leave the plug-in untouched.

Today IPlugBase::SetSampleRate is a plain setter that stores whatever it is given, and mSampleRate is protected, so any subclass can write it directly. IPlugVST3::setupProcessing does its own check: rate above zero and finite. IPlugOffline::Prepare does none and returns void, so the command-line runner cannot tell a bad input file from a good one. Because the effect sizes buffers from the rate, this is where a damaged project or odd host turns into a gigabyte allocation. The check belongs in the base class, so every adapter shares one definition. I'll make the setter validate against a fixed range, 1000 Hz to 1,536,000 Hz with both edges included, and return bool marked nodiscard. I'll move mSampleRate to private so nothing bypasses it. A comparison written as rate >= min && rate <= max also rejects NaN, since NaN compares false.

The VST3 adapter drops its own rate test but keeps the negative block-size check, and it refuses with kResultFalse before touching the block size or calling reset. Prepare returns false the same way, and Run reports the range to the user. The old very-low-rate fault test, run at 50 Hz, has to become a test at the minimum plus refusals below it. A VST3 test should walk zero, negatives, NaN, both infinities, huge values and the nextafter neighbours of each edge. It should check that the rate, block size, sample size and reset count stay as they were, and that the edges themselves are accepted.